The full-population tick benchmark reports time, heap allocations and load per tick. It should also say how many cars move in a tick and how many stand still through a whole timed window, so that stalled traffic can be seen in the numbers. Its header comment needs to say so too.

The benchmark loads the game as for play and fills the synthetic city's loops around the player: traffic at its cap of 56 cars, 99 peds and 100 bins, shoved loose every 30 ticks. It runs 3,600 ticks to settle, then times four windows of 300 ticks, and repeats with a plug-in's hooks in every list. It reports time, allocations and what the tick carried. The header says the remaining allocations are storage growing to a new largest crowd and fade from window to window. Allocations in the steady state are now expected to be zero, so that explanation is out of date. The report also does not show whether traffic actually moves. A car waiting behind one in its long start-up pause, or behind one that drove past under physics, can stand still for a whole window, and that would make the tick look cheaper than it is.

I plan to count the cars that move in each tick. I will also track, per car, whether it moved at all in a window, and report those that stood the whole window. That counting probably belongs in the benchmark's reporting code. Its header comment needs rewriting to name the new figures and the zero-allocation steady state. A car that moves only once in a window must not count as standing. The hooked run should report the same figures.